The subclass mutex guard and the helper that reads the screen reader's list-control key mode sit privately inside this one dialog source. Other shell code that subclasses controls needs the same locking and the same key-mode check. Make them shareable so every subclassing site takes the lock the same way, including taking over a mutex the reader abandoned, and reads the same key mode.

Right now this file defines its own SubclassLock in an anonymous scope. The constructor creates or opens the mutex named kSubclassMutexName and waits on it with INFINITE. It counts the mutex as held on WAIT_OBJECT_0 or WAIT_ABANDONED, and the destructor releases it only if it is held. Next to it, ReaderKeyMode opens CSharedData read-only with kSharedSlotCount slots and returns slot kSlotKeyMode. If the slot array is missing it returns 0, meaning the reader takes no keys. Because both live in this file, any other subclassing code would have to copy them, and the copies could drift, for example one that treats an abandoned mutex as a failure.

I'm moving both into a shared header, app/shell/SubclassLock.h, and including it here. The rest of the file keeps calling them by the same names. I'm not making a general mutex wrapper, because the name, the infinite wait and the abandoned-takeover rule are specific to the subclass protocol. The new header has to provide platform::HandleOwner along with the mutex and slot constants, or include whatever does. Its implementation must not sit in an anonymous namespace in the header, or each includer gets its own copy. Inline functions or a separate source file would avoid that. The existing includes of SharedData.h and EditSubclass.h may still be needed here; I'll check. Tests should pin down that an abandoned mutex counts as held, that a failed CreateMutexW leaves the lock unheld with no release, and that ReaderKeyMode returns 0 when the shared data cannot be opened.